Two lines in the image-header sniffing code run past the project's line-length limit. One is the start-of-frame read in `jpegSize`. The other is the GIF signature check in `sizeFromHeader`. They stand out against the wrapped conditions around them and will probably trip the formatter or style check. Please bring them within the limit without changing what any size detection returns.

The start-of-frame branch in `jpegSize` puts the length guard, the `fread` of the five frame bytes and the early `return std::nullopt` all on one line. In `sizeFromHeader`, the GIF branch puts the `got >= 10` guard and both `memcmp` calls against "GIF87a" and "GIF89a" on one line. Neither has a logic fault. They are simply too long. The PNG check just above already wraps its condition, so the GIF check should break the same way. I also considered pulling the signature test into a helper, but that adds a new name for what is purely a layout fix, and the PNG branch uses inline `memcmp`.

For the JPEG line, I'll move the return onto its own indented line. That keeps the condition intact, with `length < 7` short-circuiting before the read. For the GIF line, I'll break after `got >= 10 &&` and keep the parenthesised alternation whole, so the precedence stays exactly as it is. The result is unchanged for every input. The existing size-detection tests should still pass as they stand and need no new cases. A formatter run afterwards would probably confirm these are the only over-long lines in this part of the file.